The window-level function has four modes: kept on top, released, to the top, and to the bottom. Its unit tests can only check the stay-on-top flag and whether the window is visible. Nothing confirms that "to the top" and "to the bottom" change where a window sits among the others. A mode could set the right flag but leave the stacking order untouched, and no test would fail. I want a check on a real display that the visible window actually changes when each mode is applied. That check belongs with the other desktop tests that run through the X server.

`WindowTopModule::WindowTop` is tested in a plain unit test that builds a QWidget, applies a mode, and inspects `Qt::WindowStaysOnTopHint` and `isVisible()`. That is being folded into one table covering each mode from a normal and a kept-on-top start. It is a good check of the flags and the return value, but raise and lower leave no trace in the widget's flags. Whether Top and Bottom reorder anything is only visible in what the window system draws. The desktop test file already runs against a real X server, so that is where this check fits.

I'll make two frameless widgets, one filled red and one blue, placed at the same geometry (300, 300, 80×80), shown and waited on with `qWaitForWindowExposed`. To learn which is in front I grab one pixel from the whole screen at (340, 340), inside both windows, with `QGuiApplication::primaryScreen()->grabWindow(0, …)`. Frameless and autofilled means that pixel is plain palette colour, not decoration. I'd rather read pixels than query the stacking through X calls, because the pixel is what a person sees and needs no platform-specific code in the test. A short `qWait` before each grab gives the window manager time to restack.

The rows build on each other, so their order matters. Red to Top shows red. Red to Bottom shows blue. Blue to Bottom brings red back. Blue to Topmost shows blue again. The last row also covers the kept-on-top path, which reshows the window while changing its flag. Starting with red to Top avoids relying on which window the manager happened to put in front after showing them. Each failure prints the mode so a broken row is easy to spot.

The file needs the WindowTopModule header and QScreen. The PlayListForm include looks unused here, and I'll drop it once I confirm nothing else in the file depends on it. I am also taking `WithoutATrayTheWindowIsNeverHidden` out of this file. Before that, I need to check that the trayless case is still covered somewhere, so the behaviour doesn't lose its test.